Running `show SIGNALSELECTOR` currently reports two warnings: elements INPUT_(1) and INPUT_(2) "were reached outside its index sets". They are false alarms. Round 1 touches those elements before NSIGNAL has filled their set, but once the rounds settle, the set holds both. The show report should give no warning for elements that end up inside their index sets. Spurious warnings like these bury real problems and make users distrust the report.

At present, EQ_Matrix::CreateMissingArrayElement pushes the element's "ARRAY(index)" path onto Recorder::Current().reachedOutside the moment an element is made on demand, and then adopts it with the outside flag. The host probably turns that list into the "reached outside its index sets" warnings. The problem is timing. For SIGNALSELECTOR, pass 0 fills the sets starting from 0, and round 1 then sets NSIGNAL to 2. So INPUT_(1) and INPUT_(2) get reached while the set is still too small, and they are recorded for good, even though the settled set contains them.

I'll stop recording at creation time and drop the reachedOutside field from Recorder. The element is still adopted with outside = true, so whether it truly lies outside its set can probably be judged later, against the final sets, instead of at first contact. Whatever reads reachedOutside in the host, and any warning text built from it, needs a look and has to go or be reworked. An element that stays outside its set after settling should probably still be reported, and that needs checking elsewhere. In the SIGNALSELECTOR show test, I'll replace the two expected warnings with an assertion that the warnings array is empty, and print the output on failure. Its name and comment should say that the transient reach is not a warning.